The audio device code, and several other sources in the tree, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies, single-line switch cases and dense `invokeMethod` calls with inline lambdas are hard to read and make diffs noisy. I want these sources laid out the way the project's formatter lays them out, with nothing else touched. Behaviour must not change. The point is to make later edits produce small, honest diffs and to let a format check pass cleanly.

The file is the Qt backend behind `CreateSystemAudioDevice`. It converts the device's `QAudioFormat` into a `PcmFormat`, opens a `QAudioSource` for capture, feeds a `QBuffer` into a sink for playback, and posts `PlaybackFinished` or `DeviceFailed` to the listener from the event loop through queued `QMetaObject::invokeMethod` calls. Nothing in that logic is wrong. The problem is layout. Several lines are far wider than the rest of the code: the `Fail(...)` returns after `ToPcmFormat`, the `CapturedSamples` call, and the queued lambdas. The switch in `ToPcmFormat` puts each case label, assignment and `break` on one line. The factory function keeps its whole body on its signature line.

These lines most likely drifted from the formatter's current settings. They were written or last formatted under a wider limit, or with short functions and short case labels allowed on one line. The other files show the same pattern, such as `FramesToMs`, `Tick`, `position`, `OpenContactStore`, long `connect` calls in the mailbox form, and a test helper. That points to reformatting the whole set together rather than tidying one file by hand.

I run the formatter over these files instead of wrapping lines by eye. Hand-wrapping would match today's taste but not the tool's, and the next automatic pass would rewrite it anyway. Letting the tool decide means each call with a trailing `Qt::QueuedConnection` breaks into receiver, lambda and connection type on their own lines. Each case label gets its own line. Each one-line function with a non-empty body gets its own body block.

Short guards such as `if (!source_) return;` and `if (input.isNull()) return Fail(...)` stay on one line where they fit, so those forms are clearly still permitted. Only the ones past the limit wrap, with the body indented on the next line.

I need to make sure nothing moves except whitespace and line breaks. The conditions around the sink's state change have to stay exactly as they are: idle with the buffer at its end means finished, while stopped with an error other than `UnderrunError` means failure. The lambda bodies have to keep their early return when `source_` or `sink_` is already gone. The comments about not acting from inside the device's own signal stay next to the code they explain.

The long `std::rename` comparison in the control file ends up breaking before the `0`, which looks awkward. I accept the tool's output rather than restructuring the code, because restructuring would turn a pure format change into a logic change. The permissions expression just rewraps. The same applies to the test file: the sine loop and the `Bytes` helper only wrap, and their values are untouched.

No new test is needed, since there is no behaviour to pin down. What matters is that the project still builds and the existing tests still pass unchanged: the WAV round-trip, the capture converter cases and the multimedia control tests. They act as the guard that only layout moved.

Running the formatter a second time over these files should produce no further changes. I will also check whether any other sources still carry the old layout and need the same pass, so the format check does not fail on a file I missed.